The menu-bar panel source doesn't match the project's formatting rules. Its ui-kit includes are out of alphabetical order, and the heat-symbol foreground call in render() runs past the line limit with a badly aligned ternary. Tidy it so formatter checks pass and later diffs stay clean.

Right now the ui-kit includes go QKFont, QKHairline, QKStatusDot, QKForeground, QKLineLabel. That isn't sorted, since QKForeground should come before QKHairline and QKStatusDot should come after QKLineLabel. In render(), the QKForeground::apply call for m_heatSymbol puts the heatIsRaised condition and the Orange branch on one long line, and the Secondary branch is pushed far to the right. This is the sort of output a formatter rejects. Nothing about behaviour is wrong. The header and a test main show the same drift, with over-long comment lines, a stray blank line, and an include out of place, so this is a formatting pass across files.

I'll re-sort the includes and rewrap the ternary so that each of "?" and ":" starts its own line under the argument. I'll run the project's formatter on the whole file rather than editing by hand, so it matches whatever else the tool wants. Reordering these headers should be harmless, though it's worth confirming that none depends on include order. No new test is needed; the existing build and tests just have to pass unchanged.